Opening a small picture from the command line is slowed down before decoding even starts: choosing a decoder always builds the full list of offered decoders, and that list is expensive to prepare. For a file whose extension already names a picture decoder, this preparation costs more than the decode itself. Such files should decode quickly, while content detection and the rule about which decoders may judge the bytes stay unchanged.

Today ChooseReader fetches OfferedDecoderFormats() up front so it can check whether the lowercased file suffix is one of them. Building that list probably goes through the MIME database, and that lookup is what makes a command-line run slow even for a tiny file with an ordinary extension. I want the suffix check to avoid the database. QImageReader::supportedMimeTypes() together with imageFormatsForMimeType() tells me whether some picture MIME type maps to the suffix, so I can answer "is this a typed picture decoder" directly. OfferedDecoderFormats() is then only called in the fallback loop, when the suffix names no typed decoder or the suggested reader does not claim the content. An empty suffix returns false at once, so files without an extension go straight to the fallback. I keep skipping the suggested format in that loop, so a decoder that has already declined is not asked a second time.

The new check may not match the offered list exactly. I still need to look at how OfferedDecoderFormats filters its entries, because the suffix path must never hand bytes to a decoder that the offered types leave out. The comment should also say why the check avoids the MIME database. Tests should cover four cases. A known picture extension decodes through its own reader. A misleading extension falls back to content detection. An empty suffix goes to the fallback. A suffix that names a decoder for no picture type is not tried first.